The numeric text helpers still carry `Val`, a leading-number reader whose behaviour is documented as the way the suite's programs read cell and column texts. Nothing is meant to depend on it anymore, so it should go, leaving only the stricter numeric parsing and grouping.

`Val` skips leading blanks (space, tab, CR, LF), takes an optional sign, then digits with at most one decimal point, and stops at the first other character. It returns 0.0 when no digit was seen and folds "-0" into plain zero. Its header comment promises that "1,200" gives 1 and " 12.5kg" gives 12.5. That is lenient, prefix-only reading, and it sits beside `ParseNumericText`, which accepts or rejects a whole text and which the grouping relies on. Keeping both invites callers to pick the lenient one by accident. I believe no caller is left, so I'll delete `Val` and its declaration. I'll also delete `isBlank`, which only `Val` used. `isDigit` stays because the grouping code still uses it.

Before removing it I still need to grep the whole project for `Val(` and for any tests of it. Any such test goes away with the function. Existing tests of `ParseNumericText` and the grouping should pass unchanged, since their code stays the same.